When a rendered link gets its address appended in parentheses, whatever comes straight after it can run into the closing parenthesis. The address should always be set off from the following text by a blank, but never leave a stray blank at the start of a line.

Today, for a link with a non-empty trimmed href that differs from its visible text, render writes " (address)" through out.text once the children are done, and nothing more. The blank before the parenthesis is in that string, but nothing after it asks for one. So when the next node brings no whitespace of its own, such as an adjacent element or text glued to the anchor, it probably lands directly against the ")". The Renderer already tracks a pending blank in space_. lineBreak clears it, and text appears to honour it when it writes the next characters.

Rather than appending a literal trailing space, which would leave a blank before a line break or double up with whitespace that follows, I want a small space() method that just sets space_. That way the pending blank probably merges with following whitespace, and lineBreak drops it. Links whose text equals their address stay as they are. I still need to check how text emits a pending blank at the very start of a line. A test should pin a link followed directly by text (one blank), and a link ending a block (no trailing blank).